The running animation cannot exist without a curve editor. Animation takes a GraphEditor by reference in its constructor and delegates to it for everything: the current time, the animation length and the curves. Because of this, a headless session or a test has to build a GraphEditor only to get curves and a clock. The animation should own its curves, its length and its current time. A curve editor should be an optional attachment that follows the time and the frame-snapping setting while one is present. Without this, windowless rendering and fuzz tests have to depend on editor logic they never use.

Right now Animation holds a GraphEditor& and routes everything through it. currentTime() returns the editor's time. length() is the editor's animationLength(). curve(k) is the editor's curve. bindCurves calls editor_.addCurve for each range property. setTime hands the time to the editor, reads back whatever time the editor kept (because the editor ignores a time outside the animation), and evaluates the curves at that time. The constructor also pushes the snap rate into the editor. So the data model, the clock and the UI selection logic all live in one object that the animation does not own. That is why the session header and the fuzz harness each carry a GraphEditor member to satisfy the constructor, and the harness also sets its length and curves and reads its time through it.

I'll move the data into a member AnimationModel that owns the curves and the length, and keep the current time as a plain time_ on Animation. The editor becomes an optional CurveSelection* set through setEditor. When an editor is attached, setEditor gives it the current time and the snap rate right away, so it starts in step. I could instead keep the reference and add a null-object editor, but the animation would still depend on editor semantics for time clamping and curve storage. Owning the model is cleaner, and a tiny header dependency on CurveSelection is enough for picking keys.

The clamping rule has to move too. Before, the editor silently refused an out-of-range time. Now setTime itself accepts t only when t >= 0 and t <= model_.length(); otherwise time_ keeps its old value. After that it forwards time_ to the editor if one exists and evaluates the curves at time_. The existing early return when t already equals time_, or when a time change is in progress, stays. One quirk remains and I should keep it in mind: view_->showTime is still called with t, not time_. The notification to AnimationContext also changes from a general curvesChanged to curveChanged(index), so the model can run pointsChanged on that single curve before the editor redraw. The undo history now binds to the model instead of to *this, and its reset takes settings(). The comment on the selected-key fields should name CurveSelection::selectedKey. I'll add afterLengthRestore(before), probably so that undoing a length change can pull time_ back inside the restored length.

Other code has to follow. The session drops its editor member, and the fuzz harness builds its state through animation.model(), using setLength, setCurveState and setCurveType. Scripts now carry CurveState values with type, points, length and wrap. Every other caller of the old Animation(GraphEditor&) constructor, and every editor() accessor use, probably in the window code, still needs a look. Anything that read the time from the editor rather than from the animation needs one too.

Tests should pin down several things. An Animation built without an editor binds curves, plays and evaluates values. setTime with a time below 0 or above the length leaves currentTime() unchanged, and the properties still follow the kept time. Attaching an editor after the time has changed gives it that time and the snap rate for the current frames-per-second and snap setting. Script round-trips through the model stay exact, as the fuzz target checks, and undo of curve and length edits restores both the points and a valid current time.